Today every commit deletes the rollback journal beside the database file and every transaction creates it again. That is a costly file-system round trip for each write transaction. The wanted behaviour is a journal file that stays between transactions and is made void at commit instead of deleted. Open must still undo a transaction only when a journal is left live by a crash. It must not treat a leftover, voided journal as one to play back.

Right now `Database::open` calls a journal hot when no other connection in this process has the file open and `journal->open()` returns non-null. In other words, it treats the existence of any journal file as a crash to undo. Once the pager voids its journal at commit and keeps the file around, that test becomes wrong: a clean void journal would be played back. So `hot` has to ask whether the journal is live, meaning its header is valid, through `journalIsLive`. Checking mere existence is no longer enough.

A void journal left over is harmless but clutter. When we are alone and opening for write, and the journal is there but not hot, I remove it. A read-only open leaves it alone, so readers never delete files. A live journal is still played back as before. The tests should then check for liveness, not `fs::exists`. The crash test should assert that reading left no live journal. A journal test should check that after a commit the file may remain with an invalid header.